When an exchange with the printer fails, there is no way to tell what happened on the line. The device might be silent, the baud rate might be wrong, another device might be answering, or the reply might have been cut short. I want each exchange to account for the bytes it received: how many in total, how many SYNs from a working device, and how much noise. Every received byte should also go to the exchange trace when TR7042K_TRACE is set.

Right now PrinterReceiveByte stores the byte in L.RxByte, resets an out-of-range RxState to WaitSoh, and lets the switch drive frame assembly, with SOH (0x01) restarting it from any state. Nothing records what arrived, so a failed exchange looks the same whatever the cause. The receiver is the one place every read byte passes through, so I count there rather than in PrinterExchange's read loop. That also covers callers that feed bytes directly, such as the work benchmark.

I classify the byte before the switch, while RxState still says whether we are between frames. Only in WaitSoh do SYN (0x16) bytes count as signs of life. There, anything other than SOH or NAK (0x15) counts as noise. Bytes inside a frame are never noise. BytesReceived counts every byte. The counters are zeroed in PrinterAwaitReply, so they describe one exchange. The trace call is guarded on TraceFile so the untraced path stays cheap. A test should check the counts for SYN, stray bytes, and a reply.